In complex mode, a function name the table accepts has no guarantee of being computed. A name whose code has no matching routine can quietly give back its argument instead of a result, and nothing catches this when a name is added. Every name complex mode reads should compute its value. A code with nothing behind it should be reported as an error, never passed through. Real-only names such as cube( should stay a syntax error.

The complex names live in a table of entries keyed by the code of the real name they share. comp( and LnGamma( sit at the codes of log( and gamma(. How each code turns into a value is probably spread across the evaluator, so a table entry and its computation can drift apart, and a missing one falls through to returning the argument. I prefer a single list of code-and-routine pairs next to the table, with a compile-time check that each complex name except comp( has exactly one routine. The same check makes sure no routine points at a placeholder, a variable or an out-of-range code. A lookup by code then returns a routine or nullptr, and the evaluator turns nullptr into ecUndefinedFunction. A default branch in a switch would only hide the gap at run time, so I am not using one. Constants such as pi, e and the random value also get routines. The random one draws the real part and then the imaginary part from the context's generator.

The test walks the whole table. For each entry it checks that a routine exists exactly when the name is a complex name other than comp(. It then evaluates each computed name: bare when it takes no argument, otherwise applied to comp(0.5,0.25). Lookups at -1 and at the table size must return nullptr. I also add an error case showing that cube(comp(0,1)) stays a syntax error at position 1, length 4.